The expected-text strings in the prompt tests pack several lines of game output into one literal, with embedded "\n" escapes. The formatter wraps them at arbitrary points, often in the middle of a sentence. That makes it hard to see how the game's message actually looks on screen, where each line ends, and whether a trailing space before a line break is intended. I want every multi-line expected message laid out so that each line of game output sits on its own source line. A reviewer should be able to read the expected screen text directly. The strings themselves must not change.

Today, constants such as kOverwriteQuestion, kQuitQuestion and kSaveFailed, and the inline expectations for "give up", the new-game scold and the saved-file header, are written as one long literal or as a pair split wherever the column limit fell. For example, the give-up text breaks in the source after "You give up and " while the real line break in the output comes after "lie down on the \n". The source layout has nothing to do with the output layout. That is the whole problem: it is a readability issue, not a behaviour issue.

My approach relies on adjacent string-literal concatenation. I split each literal right after every "\n", so one source line holds exactly one output line, terminator included. The compiler joins the pieces back into the identical char array, so the EXPECT_EQ comparisons and the substr(0, 13) check against "[PLAYER]\nBob\n" keep testing exactly the same bytes. I considered raw string literals. I reject them because the trailing spaces before some line breaks, like "NOT saved. \n" and "question. \n", would become invisible at line ends, and indentation would leak into the value. Keeping the escapes makes those trailing spaces explicit. I also hold back from adding a helper that joins a list of lines, because that would change how the expectations are built, not just how they look.

The edge cases are small but they matter. I must keep each trailing space before a "\n" exactly where it was. I must not drop or add a newline where the old text had two pieces. Where a literal begins with "\n", as some constants in the related test files do, that lone newline gets a line of its own. The final piece, which has no terminator, such as "[TYPE ANYTHING TO CONTINUE]", stays on its own line without one.

This is a convention, so the same reflow probably applies to the sibling test files: the run-start test, the command-text constants, and the death and memorial messages. Otherwise the style is inconsistent, and I'll go through those too. The formatter probably keeps a line break after each literal that ends in "\n" once the split is made, but I still need to check that it doesn't re-join them. No new test is needed. The existing expectations must still pass unchanged, and that is the proof that the concatenated values are byte-for-byte what they were.